The editor class is one large component. It owns every button, box and field directly. Its construction, visibility rules, refresh and commands are spread across several source files, but all of them reach into one flat set of members. This makes the editor hard to follow and hard to change one area at a time. I want the window split into groups that each own their controls, attachments and rules: the header, the main page, and the engine, output, EQ, reverb and control panels. The editor should become a thin frame around them, and behaviour must stay exactly the same. The refresh tests must keep checking the same captions, selections and enabled states through the new grouping.

At present the editor holds every control as a direct member: learnKickButton, learnSnareButton, learnHiHatButton, micBox, analyzeButton, calibrateButton, loadProfileButton, profileBox, profileNameEditor, plus the header buttons. The 16 ms timerCallback updates them inline. It clamps the "mic" value to 0..14 and selects id micIndex + 1. It calls refreshProfileControls. It sets the CALIBRATE toggle and caption, and it writes "ANALYZE " plus a percent while analysis runs. Helpers such as setTextIfChanged, the loadButtonDisabledAlpha of 0.45 and the caption strings live at file scope in the timer source.

The cause of the problem is that every concern of the window lands on one class. Adding or changing a panel means touching the constructor, layout, visibility, timer and commands of that single class. I am moving each group's controls into its own component: header, mainPage, enginePanel, outputPanel, controlPanel, plus the EQ and reverb panels. The refresh then delegates to them. enginePanel.refreshMicrophone() takes over the mic selection. outputPanel.refreshProfiles() takes over the profile box, name field and LOAD button. mainPage.showCaptureProgress(calibrating, analyzing, progress) takes over CALIBRATE and ANALYZE. Another option would be to keep the members on the editor and only split the source files further, but that is roughly what the code already does, and it leaves the coupling in place. Giving the groups ownership is the point.

This file holds the refresh tests. They reach the controls through the editor, so every access gains the owning group. Learn buttons go through controlPanel, the mic box through enginePanel, analyze and calibrate through mainPage, and the profile controls through outputPanel. The assertions themselves must not change. "LEARN KICK" and "KICK 37%" still appear. "ANALYZE 50%" appears with the toggle on, and "CALIBRATE" stays as the caption while running. LOAD is disabled at alpha near 0.45 for an empty slot and enabled at 1.0 after saveUserProfile(0). Item texts of slots 0 and 4 follow the names. The refresh never writes "mic" back or sets analyzeRequest. Meters such as snareMeter, kickMeter and hiHatMeter, and statusMessage, stay on the editor, so those lines keep their current form.

Some edge cases have to survive the move. The name field must not be overwritten by a refresh while the user's typed name is still waiting for the RENAME posted on focus loss. Once the rename has happened, the field follows the stored name again. That logic now lives in outputPanel.refreshProfiles, and the focusLost test reaches it through outputPanel.profileNameEditor. The no-notification rule has to hold inside each group too: a selection or caption update must not fire a parameter or command handler. The texts-only-when-changed rule has to hold as well, so that ticks stay cheap and do not repaint buttons needlessly.

Other files change with this one. The command tests route through header and mainPage, for example header.engineButton, header.closeButton, header.showAdvancedButton, header.infoButton and mainPage.legendButton. The editor header includes the new panel headers, and its class comment describes the frame. The timer's comment is reworded to "the rules" because the visibility logic now sits partly in the groups. The build probably also needs the new sources added, which I still need to check.

The tests should pin down that behaviour through the groups matches the old flat editor exactly. That covers captions and toggle states for every learn, capture and analyze state. It covers the mic selection following the parameter without writing it. It covers LOAD's enabled state and alpha, the profile name sync, the surviving typed name, and the fact that a refresh leaves statusMessage empty.